The Review list has three problems. First, when Analyze is pressed before any case has been given, the tick is still scored and shows up in the Review list as "1. Correct: this is Normal Acid/Base balance.", so the history counts an answer that was never made. Second, every row shows only its verdict, so rows for different cases cannot be told apart. Third, wrong rows are drawn in plain red, which can be hard to read on a dark background. The list should record only answers given for a case. Each row should show its whole verdict and the case's pH, PaCO2 with its unit, and HCO3. Wrong rows should stay red in hue but readable on any background.

At present `answersAreRecorded` ticks Normal, analyzes with no case, and expects one recorded row. After `playARound` it expects four rows numbered 4 down to 1 and checks that the wrong row is exactly `QColor(255, 0, 0)`. In the main form, `showReview` builds each item from the index and `verdictLine` alone, relies on a tooltip for text too long to fit, and paints wrong rows pure red. So an Analyze without a case takes a row and a number, and nothing identifies which case a row belongs to.

The teacher side is changing so that an answer with no case behind it is neither scored nor recorded; its `noSampleYet` test now expects an empty verdict and no correct count. This test therefore expects an empty list after the first analyze. The round then yields three rows numbered 3, 2, 1, and the wrong-only filter leaves rows 3 and 2.

Each row gets a second line, "pH … / PaCO2 … <unit> / HCO3 …", taken from the answer's recorded values and its unit label. I am not counting on the tooltip. The list itself should show the full text: word wrap on and the horizontal scroll bar always off. Both probably still need setting where the review page builds `lstAnswers`. The tooltip can go once the text is never cut off.

For colour, I am not hard-coding a darker red, which would fail on the other background. `showReview` computes `readableOn(red, Base)` once and uses it for every wrong row, matching what the verdict label and explanation page do with the same contrast helpers.

The test has to pin the content without depending on how pH is formatted. It reads `edtPh` from the panel and formats it through `QString::number(toDouble())`, the same way the row does. It checks that row 0 contains the newline before "pH", and " mmHg / HCO3 ", which assumes mmHg is the default unit. It also checks word wrap, the scroll bar policy, that the wrong-row colour equals `readableOn(red, Base)`, and that its contrast ratio against Base reaches `kTextContrast`.